Checking that a store is laid out the way Outlook lays out its own takes two separate calls today: one for the heap rules and one for what all the Outlook samples have in common. Each test has to remember both, and the layout tests wrap them in their own helper. I want one check per store that reports everything: the sample comparison plus every heap in every node and subnode, including the order in which a heap's items were allocated. A test that calls it should not be able to miss half the rules.

Right now the layout comparison is `LayoutDifferences(path, samples)`, which opens the store with `OpenRead` and gathers facts to compare against the samples. The heap rules live behind `HeapLayoutFaults(path)`, declared in heap_layout.h next to `RawHeap`. The layout test fixture has a `Departures` helper that concatenates the two. The import test calls them one after the other. So the full check depends on whoever writes a test knowing there are two halves.

I'll merge them into one function, `LayoutFaults(path, samples)`. It keeps the existing comparison and then walks the store's heaps through the `NodeDatabase` it already has open, rather than opening the file a second time. The walk is a `CheckHeaps` that goes over `db.nodes()` and recurses into `ReadSubnodes`, so nested subnodes are covered too. I use a `std::function` so the lambda can call itself. For each node with data, I read the data tree leaves and their blocks, parse them into a `RawHeap`, and report `BlockFaults()` and the order faults, each prefixed with a "node … subnode …" path so a fault can be located. The data of nodes whose NID type is `kNidTypeLtp` is skipped, though their subnodes are still walked. If leaves, blocks or subnodes fail to read, that becomes a fault line and the walk stops for that node. A heap that doesn't parse is quietly skipped instead of being reported.

The order rules depend on the client signature. For a property context (0xBC), the user root must be 0x20. I collect the BTH under it and check that its leftmost leaf sits at 0x40. It may instead sit at 0x60 when the leaf's message class value (0x001A) took 0x40 first. No non-empty item other than the header, the class value or the BTH's own items may come before the last BTH item. For a table context (0x7C), the TCINFO must be at 0x40 and the row index header at 0x20. When the rows are kept as a HID in the heap, the first index leaf must be at 0x60, and every non-empty item must fall on the correct side of the row matrix: structure (anything at or below 0x40, or in the BTH) before it, everything else after. Tables whose rows live in a subnode are exempt from these last two rules, because appending rows can move index records to the end of the heap.

Edge cases I need to watch: a BTH header that isn't 8 bytes or doesn't start with 0xB5 yields no items, so the PC check reports nothing more. An empty BTH also reports nothing. HID 0 ends a branch. The recursion in `BthItems` carries a budget of 10 so that a malformed or cyclic index can't run away. I find the leftmost leaf by position, since items are collected depth-first with index levels ahead of their leftmost child.

I considered keeping the two functions and just adding the order rules to the heap one. That leaves the two-call contract in place, and the heap pass would still reopen the file. Putting everything behind one name is simpler for callers. `RawHeap` stays in heap_layout.h, but the `HeapLayoutFaults` declaration goes away.

Callers also need updating. The layout fixture loses `Departures` and calls `LayoutFaults(path, samples_)` directly. The import test drops its separate heap call and its heap_layout.h include. The header comment has to say the function now also covers heaps and empty blocks. For tests: every Outlook sample must come back with no faults, or the rules are wrong. A new store, both empty and with an item, must come back clean. Each sample after appending hundreds of items and reopening must come back clean. The imported store must be clean too.